Every in-process CLI test file carries its own copy of the same helper: a small struct holding the exit code, stdout and stderr, plus a function that calls corvanta::cli::run with string streams and returns it. The copies have drifted: different struct names (Result, CliRun), args passed by reference in some and by value in others, and only one of them lets a test supply stdin text. I want a single shared helper in the test support code that all of these suites use, so a change to how the CLI is driven happens in one place. Test behaviour must not change.

Each of these CLI suites (assess, chart and balance, charbase lookup/luck/query, and the generate tests) wraps cli::run in a file-local anonymous namespace. The wrapper makes an empty istringstream, two ostringstreams, runs the command, and packs the code and both captured strings into a three-field struct. The copies match closely but not exactly. The charbase file names its struct CliRun, the others name it Result. The generate suite takes the argument vector by value and has a second parameter, defaulting to an empty string, that seeds the input stream. The rest take a const reference and always use an empty stdin.

Nothing is broken. The cost is upkeep and drift. If cli::run gains a parameter, or I want every suite to capture something new, I have to edit four files and hope they stay in step. The naming mismatch also means a reader switching between files has to re-learn the type. The existing test support directory, which already holds the GBK helper G in corvanta::test, is the obvious home for one shared version.

I could make the shared helper a test fixture class, or leave each file's struct in place and share only the function. A plain free function returning a plain struct fits better. It is what every suite already uses, and call sites such as `runCli({"chart", "2008", "9", "10", "15"})` stay word for word the same. I'll put both the struct and the function in corvanta::test, next to G, and pull them into each file with using-declarations so the bodies need no qualification. Existing callers only need the type's name changed. A neutral name replaces both Result and CliRun.

The shared function has to serve every current caller, so it must keep the generate suite's optional stdin argument, defaulting to empty. The callers without input then behave exactly as before. Taking the argument vector by const reference still accepts braced lists and named vectors, so call sites like `runCli(args)` inside loops and `runCli(c.args)` still compile. I should check the generate suite for any caller that depended on getting its own copy of the vector, though cli::run probably doesn't care.

Beyond the four test files, the new header (and a source file, if the function isn't inline) has to exist under support and be part of the test target's sources and include path. Each test file drops its `<sstream>` include and its local helper. Files that no longer mention cli directly can drop the `cli/cli.h` include too. The assess file keeps it, because it still refers to corvanta::cli::kExitUsage and kExitFailure. The generate file does not need a using-declaration for the struct if it never names the type, and that is worth a quick look. After removing the helpers, the assess file's anonymous namespace still holds kShortlist and kangxi, and the generate file's still holds split. Both namespaces stay.

This refactor is meant to change no behaviour, so the existing suites are the test. Every expectation on code, out and err must pass unchanged, including the GBK cases that check `\r\n` line endings and raw bytes. Those show the shared helper does not alter the output stream. Whatever generate test feeds stdin text must still see that text, which confirms the optional input made it through. No new test case is needed.